The plant register browser gives no way to check whether the register's records have been edited, inserted, deleted or reordered since they were filed. It also hides the reason given for each record. Users need a Verify action in the browser. It should say what it found and mark the affected records in the record list. Each row should also show the record's reason, so a tampered history is visible where people read it.

Today RecordRows builds each row from m_records with time, kind, user@host, slot, file name and result. Nothing in the browser touches the new hash chain, even though PlantRegister now offers Verify, HeadAt, Reaches and Head, and Record now carries a reason. I'll add a Verify() to PlantRegisterBrowser. It returns the single line to show and keeps the per-record outcome in a map keyed by record id. RecordRows then looks each record up there, so the findings survive choosing another instrument or refreshing the list, and nothing is refetched. RegisterRecordRow gains a reason field and a finding field. The finding is empty before Verify runs and for intact records.

The chain should be checked against the head this computer kept, and that head should be stored only when the chain is intact. Otherwise a broken chain would become the new trusted head. A register not yet chained makes Verify throw RegisterError, so I'll run it through the existing error-reporting path. Tests should check that an edited record's row shows "edited" while the other rows stay empty, and that an intact chain updates the kept head.